When someone double-clicks Next on the bank page, the wizard sometimes skips the review page. The rate download is fast enough that the review page is already up when the second press of the double click arrives, so that press and its release click the review page's Next button. The rates are then stored without being reviewed. The second click of a person's double click, arriving within the system's double-click interval, should be dropped. A deliberate click after that interval must still move on, and input that carries no time must behave as it does now.

Today eventFilter records the current page in fPressPage on every MouseButtonPress. It drops a MouseButtonDblClick only if the page has changed since that press. That handles a double click where the second press arrives before the next page is up. But a real double click comes from the platform as press, release, press, double-click, release. When the first release moves the wizard on, the fast download has probably already reached the review page before the second press comes. That press then records the new page in fPressPage, so the double-click event is not dropped. The following release clicks the review page's Next, which runs StoreCurrentRates and lands on page 5. Page index alone cannot tell this press from a new, deliberate one.

What tells them apart is time. The window system stamps each press, and the style hints give mouseDoubleClickInterval. I plan to keep the time of the press that was accepted in fPressTime. A later press is dropped when the page differs from fPressPage and it falls within the interval of that earlier press. When I drop a press I must also drop its double-click event and its release, because otherwise the release would still click the button. A new fDroppingClick flag carries that state: the double-click case returns it or the old page check, and the release case returns the flag and clears it with std::exchange. A dropped press does not update fPressPage or fPressTime, so the reference stays the press that moved the wizard.

Several edge cases matter. A zero timestamp means input not made by the window system, so I must never treat it as inside the interval. That keeps the existing behaviour, and the existing quick-second-click test, as they are. A timestamp earlier than fPressTime must not underflow the unsigned difference. A negative interval is clamped to zero. The header gains fPressTime and fDroppingClick, and the source needs QStyleHints and utility.

The test has to drive input through qt_handleMouseEvent with explicit times, because QTest's own clicks do not carry the times I need. It sets the interval to 400. For gaps of 60 to 380 the form must stay on page 3 with no StoreCurrentRates call. For a gap of 600 it reaches page 5 with one call. After a dropped click, a press past the interval still moves on and stores once. At the end the test restores the interval and pushes QTest::lastMouseTimestamp past the times it used, probably so later QTest clicks are not taken as part of these.